With early acknowledgements, the simulated device can write an acknowledgement even though the tool has already begun sending that data package. A real device would not do this. The simulator should hold back such an acknowledgement once a package is on the way, so that tests of the tool's early-ack handling stay realistic.

Today onReadable drains the pty into a byte array and feeds the model. handle turns a DeviceModel::Output into queued Pending items, and pump writes them out later. Because pump writes without looking at the line first, a reply queued before the tool's package bytes arrived still goes out, even if those bytes already sit unread. The model's Reply now carries beforePackage and gapUs, and packageHeard() reports that F1 02 came after the acceptance. So pump has to read what is waiting, feed it to the model, and drop the item if a package has been heard. I am splitting the read loop into readInput() so pump can reuse it. I am also moving the queueing half of handle into enqueue(), because pump must not run completions, hangup logic or a nested pump while it is iterating.

Feeding inside pump can add new items to the queue, so the item reference may go stale. I clear beforePackage before feeding and then loop again, and the check only applies while written is 0. Pending also has to copy gapUs across, which it currently leaves at zero. readInput returns empty both at end of line and when nothing is pending, so onReadable's early return stays as it is. A test should check that an early ack is not written once the tool's F1 02 is waiting, and is still written when nothing has arrived.